Files written as UTF-16 without a byte-order mark are only recognised when most of their characters are ASCII. Text mostly in Cyrillic or Greek has few NUL bytes, so such a file fails the check and is read as UTF-8 or Windows-1252, which turns every line into garbage. These files should be recognised as UTF-16LE or UTF-16BE as well. A Windows-1252 or UTF-8 file that has a stray NUL, or NULs after its text, must still not be taken for UTF-16.

Today `unmarkedUtf16` walks the first `SniffBytes` bytes two at a time. It skips pairs that are both NUL and counts every other pair as a unit. A pair whose second byte is NUL counts toward `lowFirst`, and one whose first byte is NUL probably counts toward `highFirst`. The `plainly` test then needs the winning side to have at least 2 such pairs, to cover at least half the units, and to be more than twice the other side. For Cyrillic in UTF-16LE, "К" is 1A 04: neither byte is NUL, so it adds a unit to neither side. Only spaces, digits and line ends feed `lowFirst`, and the half-the-units condition fails.

I want a second signal that such text still carries. Its line ends are CR LF, which in UTF-16LE is 0D 00 0A 00 beginning at an even offset, and 00 0D 00 0A in BE. Because I compare four bytes starting only at the even `i` the loop already visits, the match must sit on a pair's boundary. A Windows-1252 file with a NUL next to its CR LF at an odd position therefore does not count. On its own the match is too weak, so I also require at least two NULs on the matching side and none on the other side. A stray NUL in an eight-bit file usually lands on both sides or breaks the alignment. I keep the existing `plainly` path unchanged and accept either condition. The four-byte read needs the bound `i + 3 < n`, so I compute `n` once. Also, the CR LF check runs before the both-NUL `continue`.

Tests should check that mark-less Cyrillic in both LE and BE with CR LF is detected, and that LF-only Cyrillic is still not. They should also check that eight-bit text with NULs, including NULs around a misaligned CR LF, stays undetected. The header comment describing the reader needs the new rule too.